The materials header still carries GBJ 7-89-only shortcuts: fixed "free entry" positions for the concrete, steel and soil lists, and a steel-name lookup that quietly assumes GBJ 7-89 when no edition is given. Now that GB 50007-2011 tables exist too, those shortcuts invite code to use the wrong edition's positions and names. Every caller should state which edition it means, with the positions coming from that edition's tables.

Right now MaterialTables already derives its positions from its own lists; otherSoilPosition(), for example, returns soil.size() minus one. Next to that sit three global constants, kFreeConcretePosition = 11, kFreeSteelPosition = 6 and kOtherSoilPosition = 11, which only hold for the GBJ 7-89 lists. There is also a one-argument SteelName(int) that forwards to SteelName(CodeEdition::Gbj7_89, …). Both give a silent default edition. That is harmless while only one edition exists, but with GB 50007-2011 present it is an easy way to pick up the wrong list. I'll remove the constants and the overload instead of keeping them as deprecated aliases, so the compiler points out every caller that has to choose an edition.

The capture test that sets CStr to the free concrete position should ask MaterialTablesOf(CodeEdition::Gbj7_89).freeConcretePosition() instead. Other uses probably exist across the project and still need a look. In the materials tests I'll pin the GBJ 7-89 positions as plain numbers (11, 6, 11) so they no longer depend on constants that are going away. The SteelName checks will pass the edition explicitly and still cover index 5 and the out-of-table indices 7 and 0, both of which give "其它".